The main window and the fullscreen window each decide on their own which cursor to show over the picture. Each one checks the "own cursors" option, then picks a move or pointer cursor. The two copies are identical and can drift apart. There should be one place that decides the picture cursor for both windows, and the behaviour should stay the same.

Right now FrmMain::setPictureCursor reads program_.frm_option->CheckValue(4). It picks the menu form's cur_move or cur_pointer when that value is 1. Otherwise it falls back to Qt::SizeAllCursor or Qt::ArrowCursor. FrmFull::setPictureCursor repeats that logic word for word. The magic index 4 makes the option's meaning unclear. Since FrmDummy already owns the two custom cursors, it is the natural home for the choice. I'll give it a const method that returns the QCursor for a moving or resting picture and uses the named option constant. Both windows then just call Img->setCursor with that result.

A free helper, or one in Program, would also work. But keeping the decision next to the cursors it returns avoids exposing them further. FrmDummy will need the frm_option header. The picture_box include also moves to controls/, so the include lines change in both windows. Tests should pin down all four cases: option on or off, combined with moving or not moving. Each case should give the expected cursor, and that cursor should be the same in both windows.